Pressing a sheet-step key that lands on the sheet already shown reloads that sheet. This happens with "first" on the first sheet, or any step in a one-sheet workbook, and it can throw away edits held in the window. Stepping should only switch to a different sheet and leave the current one untouched.

Today select_sheet asks step_sheet for a result. When result->load is set, it calls host.choose_sheet with the name unconditionally. The step can resolve to the sheet already loaded, for example "first" while on the first sheet, or any step in a workbook of one sheet. choose_sheet then reloads that sheet, which probably replaces unsaved edits in the table with the file's version. The fix belongs here rather than in step_sheet. step_sheet only knows the selector's current value, not what the table has loaded. So I compare result->name with host.table().loaded_sheet() and call choose_sheet only when they differ. The non-load path still just sets the selector.

Reloading from the file stays available on purpose through the sheet list. I'll note that in a comment and in the header declaration. A test should cover three cases. "first" on the first sheet must not call choose_sheet. A one-sheet workbook must not reload. A step to a different sheet must still call choose_sheet.